The thumbnail list merges file names that differ only in case into one tile, even though two such files can sit side by side in a folder and each needs its own row and thumbnail. Swipe and drag handling on the grid also leaks past the release. Mouse moves with no left button down should neither scroll the grid nor spoil the next tap. The tests for the focus frame and the favourite mark are too weak to catch regressions. They need to prove that no focus frame is drawn and that the mark lands only in its bottom-right box.

Today the model folds case when it adds keys. The existing test states this outright: after "?img.jpg", adding "?IMG.JPG" inserts no row, and only two rows result. That was a deliberate choice, but it is wrong for folders that hold "CASE.jpg" and "case.jpg" as separate files. Both would collapse into one tile, and a thumbnail or a delete meant for one could reach the other. I want keys compared exactly. "?img.jpg" and "?IMG.jpg" become two rows in insertion order, readable through KeyAt, while adding "?img.jpg" a second time still inserts nothing. I could normalise case only for display, but that leaves the identity question open. The screen-level test for two local files differing in case needs the model to keep them apart.

The grid's mouse handling is the second problem. The existing swipe test stops once the aborted swipe produces no click. It never checks what happens afterwards. My guess is that the view's drag or swipe state is cleared only on some paths, or that move events are treated as drags without checking which buttons are held. A later hover, or a move with only the right button down, would then scroll the grid or swallow the next tap. The fix should tie drag and swipe state to the left button and end it on release. I'll cover it twice. The swipe test gains a hover after the release, followed by a click on tile 1 that must emit exactly one click with row 1. A new data-driven test checks both no button and the right button. It drags the grid by 150 px and releases, then hovers at several heights, including beyond the original press. The scroll bar must stay at 150 throughout and nothing may become selected. A final tap must select exactly the tile under it, in multi-selection mode.

The delegate test only compares sizeHint, which says nothing about focus. I'll render an index from a QStandardItemModel into an image twice, with and without State_HasFocus and State_KeyboardFocusChange. The test first asserts that a plain QStyledItemDelegate draws differently with focus, so it fails loudly if a style draws no frame at all. It then asserts that our delegate with focus paints exactly what the plain delegate paints without focus. The unused constructor-only setup goes away.

The favourite-mark test currently passes as long as anything differs between the plain and marked icons. I'll pin down where the mark is drawn. It is a 48 by 44 box designed for a 92 dp tile, scaled to the 140 dp icon height and anchored at the bottom-right corner. Every differing pixel must lie inside that box. More than a tenth of the box must differ, so a faint or misplaced mark fails. The sizes come from int truncation of the scaled dp values, so the test stays consistent with how the painter probably computes them, though that calculation needs a look when I touch the mark drawing.

The production side needs matching work. AddKey and every lookup by key, such as IsReady and row finding, must compare case-sensitively. The view's mouse press, move and release handlers need their state reset. The delegate's paint must strip the focus flags before delegating. The screen's routing of late thumbnails and deletes probably relies on the same key lookups and should be checked against the new behaviour.

The tests also need QPainter and QStandardItemModel included.